When a GPT entry describes a partition that lies past the end of the disk, or so far out that its byte offset does not fit in 64 bits, `partitions --gpt` should still succeed. It should list each such entry by the name stored in the table and not try to read any data from it. Corrupt or truncated images are common input, and one bad entry should not spoil the whole listing.

To cover this I need GPT images with entries that no real disk would hold. At the moment the only GPT builder I know of lives inside the HFS+ disk test. It is a private `writeDisk` built on hand-written `put32`/`put64` helpers, with the protective MBR, header fields, HFS+ type GUID and "Mac data" name all laid down by hand. I don't want to copy that into the partitions tests. Instead I'll lift it into a shared `GptImage` helper: a constructor taking the disk size in sectors, `add` taking first sector, last sector and name, `put` to place bytes at a sector, and `write`. Then I'll rewrite `writeDisk` on top of it so the old test keeps building the same kind of disk.

The new test uses a 128-sector image with three entries. The first spans sectors 100000 to 104095, past the end but with an ordinary offset. The other two start at 0x7FFFFFFFFFFFFF00 and 0xFFFFFFFFFFFFFF00. Multiplying either by 512 overflows a 64-bit value, so any code that turns sectors into byte offsets must check for that before it reads. The test runs `partitions --gpt --json` and requires exit code 0 and parseable JSON. It then pins the first row: its `fileSystem` is the table name "past the end", its `sizeText` is "1", and its `startSector` is 100000. I only assert that at least one row exists, so the far-out entries are checked just by the run not failing. Whatever the listing code does about the overflow still needs a look on its side.